Humanoid characters carrying a sword are drawn with it even while sleeping, which looks wrong. When awake, the sword points mostly forward and is hard to see from some viewing angles. The sword should be hidden while sleeping and held more upright, so it reads clearly from any side.

Inside `humanoid`, when `side > 0` and `look.sword` is set, a hilt, a guard and presumably a blade are built along the direction `blade = f.forward * 0.9 + f.up * 0.55`. Nothing here checks `sleeping`, so a character lying down still holds the sword out. Also, because the direction is mostly `forward`, the sword shrinks toward the body's line from front or back views. I'm adding `!sleeping` to the condition so no sword parts are made at all, and changing the direction to `f.forward * 0.55 + f.up * 0.85` so it is raised and more upright. The guard and hilt are placed along `blade`, so they follow the new angle without further edits.

The `sleeping` flag is already a parameter of `humanoid`. Whether the sheath or other gear should also hide during sleep still needs a look. A test should check that a sword-bearing humanoid with `sleeping` true produces no sword parts, and that one that is awake still does.